Scanning large PST files is slow, and the lookup tables take more memory than they should. The block index keeps every block copy found, plus separate position and chain arrays, and re-sorts all of it after any add. The object tree keeps a separate heap-allocated list for every node id. With files holding on the order of a million blocks, this cost shows. Lookups by block id and by node id must get faster and lighter. Version-chain order, first-found-wins semantics and pointer validity must not change, because recovery results depend on them.

Today `BlockIndex` pushes each copy into a `std::deque<BlockRef>` and sets `dirty_`. On the next lookup it rebuilds everything. It fills `sorted_` with positions through `std::iota` and `std::stable_sort`s them by id, comparing through the deque each time. It then fills `next_`, one `uint32_t` per block, by walking each id group so that c0 chains to cn, then down to c1. That is three parallel structures plus an indirect comparison sort over the whole set on every rebuild. The deque exists only because handed-out `BlockRef` pointers must survive later adds. On the `ObjectTree` side, `by_node_id_` maps each node id to its own `std::vector<ObjectIndex>`, which means one small allocation per distinct id.

My plan is to keep the `BlockRef`s themselves in a single sorted vector. The version chain can be derived from positions, so `next_` goes away: the first copy found heads its group, and from the head `next_version` jumps to the group's last element and then walks backwards toward the second. Copies found since the last sort go into `pending_`. A stable radix sort on the id handles them. It only needs the passes the largest id requires, and it keeps found order on ties. Those copies are then merged into `sorted_` with `std::merge`, which takes from the first range on ties, so later-found copies land after earlier ones of the same id. For the lookup itself I pack the ids into `keys_` and add a bucket table keyed by `(id - min_id_) >> shift_`. That narrows the binary search to a small range.

Pointer stability is the delicate part. A vector that gets replaced by a merge would leave old pointers dangling. So when lookups have handed out pointers since the last build (`handed_out_`), the old array moves into `retired_` instead of being freed. `next_version` may then receive a pointer into a retired array. `position_of` has to find the same copy in the current `sorted_`, not rely on pointer arithmetic. A ref that is no copy of ours yields null, and the header comment needs to say so. `size()` becomes the sum of sorted and pending.

Edge cases to get right. Id 0 and the ignored bit 0 keep their current behaviour in `find`. When the ids span nearly the full 32-bit range, the shift can reach 32, and shifting a 32-bit value by 32 is undefined. I therefore compute the bucket in 64 bits. An empty index must not index `keys_.front()`. Merging into an empty `sorted_` should be a plain swap.

For `ObjectTree` I replace the vector-per-id with an `IdChain` of first and last per id, plus a flat `next_of_id_` indexed by object. That keeps creation order with one map entry per id and no per-id allocation. Both classes get a `reserve` so the scanner can size things up front. I expect the new scanner to reserve the block lists per pass from the file size. `<deque>` can go from the header. `find`'s callers on the object side probably need to walk the chain instead of a vector, and I still need to check them.

Tests should pin down several things. Chain order for an id found three or more times should be first, then newest, then back to the second. Pointers obtained before further adds should still be valid afterwards and still work with `next_version`. Adds interleaved with lookups should produce a correct merge order. Ids at 0, 1 and near `0xFFFFFFFF` in one index should all resolve. A foreign `BlockRef` should return null, and `ids_with_versions` should be unchanged. For the object tree, find should return objects of an id in creation order.